The task form's OK handler spells out the error title "Неверный ввод параметра" separately for each refused input. Every such message should carry exactly the same title, with one place to change it, so the messages and any checks of them cannot drift apart.

Today TaskForm::OK_btn_Click repeats the title literal in two calls to ui_.message with MsgIcon::Critical. One call names the first field that has FieldError set. The other names a missing technological task, when Task_cmb is empty or nothing is selected in it. A typo or later rewording in one copy would quietly give the dialog two different titles for the same kind of mistake. I will pull the text into one named constant and have both calls refer to it. I will put it in the coldroom namespace above the anonymous namespace, with a comment on what the title means.

The checks further down, starting with the hours one, may show the same title. They still need a look, so that every use goes through the constant. A namespace-scope constexpr pointer to const has internal linkage. If another file or a test wants this title, a header declaration is needed first. A test should pin down two things: a field refused at entry, and an empty task list, both raise a Critical message under this exact title.